In the partner deposit list, stepping forward or back stores whatever is in the amount field, even unreadable text like "12a" or a date the list should reject. Moving between entries should keep the entry shown, with an error message, until the amount is a number and the date is acceptable. Otherwise amounts get lost or mixed between entries.

Right now StepForward and StepBack in TPartnerList call store() at once and then change current_. Nothing checks the amount or the date first, so a bad value gets stored and the list moves on anyway. I want one check that runs before store() in both step functions. An empty amount becomes "0". If rtl::TryStrToFloat fails on the trimmed text, it shows "Fehler bei der Eingabe!" and puts focus on Amount. If CheckDate is set and returns a message for current_ and the picker date, it shows that message and focuses the Picker. When either check fails, the step returns early, so current_ stays the same.

I'm not relying on amountExit alone. A button click may not trigger the field's exit check in time to stop the step. The test should type "12a", click Forward, and expect exactly that one message, entry 1 still current, and focus on Amount. It should then walk back and forth to confirm that 700 and 300 stay with their own entries, and that Ok stores them as DepositAmounts. The Ok path may also need this same check, and I still need to look at that.